Every model builds all of its pages while it is being constructed, even when the user never opens it. That makes the main view slow to create. Pages should be built only when the model is first needed: when it is shown, when a page is switched or added, when a report arrives, or when its instance is asked for. Each model should still build its pages exactly once and end on its intended starting page.

Today the constructors do the building. ZmErasePrivateDataModel calls InitModel() in its constructor, and ZmEraseDeletedFilesModel also calls SwitchPage(0) there, so the cost is paid when the object is created. I want InitModel to become a virtual hook on ZmModel, run once through a guarded BuildPages() with three states: not built, building, built. The guard has to hold up against re-entry, because InitModel itself calls AddWidget and SwitchPage, and those will trigger the build. Without the building state those calls would recurse. The triggers are showEvent, AddWidget and SwitchPage in ZmModel, plus ConnectReport and the GetInstance accessors through BuiltModel. While the build is running, BuiltModel should return null, so that code inside InitModel never gets a half-built model.

The subclasses need their own changes. Their InitModel becomes a protected override. DeviceConnectModel moves its page setup out of the constructor. The initial SwitchPage(0) moves to the end of InitModel, so the model still ends on its first page. Tests that watch the construction have to force BuildPages under that watch. A new test should cover each trigger, with both that the build happens exactly once and the current page it ends on. When a page is added as the trigger, the build runs first and the new page lands after the built ones. Later calls must never rebuild.